When a test image misbehaves on the simulated amplifier, there is no way to see what the chip's CPU was doing at the time. It may send a wrong checksum reply, stop at an instruction it cannot execute, or be reset by its watchdog, and the log only says that it happened. I want each of these events reported with the last instructions the CPU began, disassembled, with their addresses and bytes, so a broken program can be diagnosed from the log alone.

Right now RunUntil steps one instruction at a time inline. It records states_ before the step, calls Step(), and if that fails it formats the next four bytes at pc_ into a Stall message. Then it adds the elapsed states to busy_states_. Nothing records where earlier instructions began, so by the time the model sees a stop, a reset or a bad reply, the history is gone. I'll move that per-instruction work into an Execute(limit) helper, which can also run several instructions while nothing else is due. Each instruction start goes into a small ring buffer of addresses through Remember(). I store only addresses, not text: disassembling on every step would be wasteful, and the bytes can be read back from memory with Peek when a report is needed. RecentInstructions() walks from max(began_ − kRecent, 0) up to began_, oldest first. It decodes kMaxLength bytes at each address, prints the address, pads the byte columns past the instruction's length, and appends the text.

One edge case is that memory may have been rewritten since an instruction ran. That risk is acceptable for a debug log. Another is fewer than kRecent instructions having run, which the lower bound handles. On the model side, each of the three events should carry this list. The test should check that a full 16 lines come back, each beginning with "0x" and none saying "(no instruction)", and that an expected instruction appears near the failure.